Today an imaging partner can prime a photometry sequence only from the Imaging window's Prime button. It cannot do this over the batch remote-control channel. We want the imaging commands available remotely as well. An ImagingPrimeSeq command with wavelength exposures, readout, switch time, repeat count and ROI count should write and expand the cycle as the GUI does and reply "Done". ImagingGetParams should read the parameters back, and ImagingSetSeqROI should change the ROI count. An unknown sequence name should get a "not_found" reply. Without this, external imaging software cannot drive a photometry run.

The existing test PrimeInTheImagingWindowWritesAndExpandsTheCycle covers priming from the Imaging window. It checks that the "Number of Cycles" and "Prime" labels have ink and that the cycle gets written and expanded. No test covers the path where a partner program talks to the running application through the batch communication directory. Once the imaging commands are wired into the batch dispatcher, I want an end-to-end test that runs the real program and a real client.

The setup matches the GUI test's configuration. It uses a camera pool written by WriteCameraPool, ImagingKind 1, photometry version and device 1, a 0.002 dead time, camera trigger 11, and CRC 0. It adds BatchCommKind 1, and BatchCommPath points at a fresh "batch" folder with a trailing slash. The program runs headless with a real clock, with --quit-after 120 as a safety net. I run it in the background from a shell script and call tools/batch_client.py with a 60-second timeout. After that I send TERM and wait for the process, and the script returns the client's exit status. That status must be a clean zero, so I include sys/wait.h for WIFEXITED and WEXITSTATUS. If the check fails, the message prints both the client transcript and the program's output, which is the only useful diagnostic for a failure inside a child process.

The command sequence covers the main path and one miss. It primes "Test" with three 5 ms exposures, 10 ms readout, 10 ms switch time, two repeats and two ROIs. It then reads the parameters back, sets the ROI count to nine, and reads them back again. Finally it queries a sequence named "Missing" and sends Terminate. I collect the lines that begin with "< Reply_Imaging" and strip the two-character prefix. There should be exactly five replies, because Terminate has no imaging reply.

Exact string matching is fragile, so I assert only what matters. The prime reply should be "Reply_ImagingPrimeSeq  Done" with a double space. The GetParams reply should start with the quoted name. It should contain ",0,2,0,0,2" for the adapt, cycles, binning, rows and ROI fields. It should also contain the formatted readout and the 30 ms cycle as "1.00000E-02, 3.00000E-02,". The 30 ms is not one of the input values, so this checks the arithmetic of the expansion and not only that the values are stored.

The ROI edge case matters. Asking for nine ROIs should read back as six, so the protocol has to clamp rather than accept the value blindly. The unknown name has to answer "not_found" instead of failing silently. I also assert that "not active" never appears in the transcript. That is probably the dispatcher's reply when imaging commands are rejected because the imaging mode is not live, and the test would otherwise pass it over.

Besides the test, the batch dispatcher and the imaging code need the handlers themselves. Name_RoadPool and SetKey_ConfiguredStart need to exist as test helpers, and the client script needs to accept multiple commands. The test takes QB_PROGRAM and QB_SOURCE_DIR from the build, so those definitions probably have to be checked in the test target. Running python3 from /usr/bin is an assumption about the test environment that I should keep in mind.